When a welder's machine type or a construction site's name is long, the page header of our PDF reports does not show it whole. This affects the weld report, both welder table reports (general and detailed) and the site report. The header should always carry the full welder name (machine type, number and configuration), or the full site name, on every page. A weld report's header should also keep its weld number. When the text does not fit on one line, it should wrap onto further lines, and the page content must start below the header rather than overlap it.

The reports put a short identifying line at the top left of each page: "Weld nr N – Welder: name" for a weld report, "Welder: name" for the table reports, and "Construction site: name" for the site report. The "Report made" text sits to the right of it. Our fixtures have always used short machine types. With a real machine type of 80 characters, or a site of 89, that left part has to share the line with the right part. I expect the header painting in the report writer currently assumes one line, so the text gets cut or elided, or it runs into "Report made". That needs a look before I change it. Either way, a reader of a printed report cannot tell which machine or site it concerns.

What I want is for the left part to wrap within the width left of "Report made", taking as many lines as it needs. The page's content then begins below the last header line. I prefer wrapping to eliding or shrinking the font. The welder name is the key that ties a report back to a machine, so a truncated name is worse than a taller header. Shrinking would make the header unreadable at exactly the lengths that matter. Because the header height now varies, wherever the content origin is computed must take the measured header height into account. This applies to the first page and to every later page, including the continuation pages of the site report and the table reports.

The test drives all four report kinds through the real writers with long inputs. It generates a BZW welder whose machine type is the long Polish string with "9728" and "3", and checks that welderMapName gives "type_9728_3". It writes a weld report with a 400×1000 picture and GPS set, so the map spills onto a second page. It writes a general table report with 120 welds and a detailed one with 6, plus a site report whose welds carry the long site as their construction. Each report must have at least two pages, since continuation pages are where a fixed header height is most likely to go wrong.

To read the header back, I add a small helper over pdfWords. For each page it finds the first "Report" word with a top under 40 pt and takes its left edge as the boundary. It then collects the words whose top is under 38 pt and whose right edge lies left of that boundary. Those words are sorted into reading order, treating tops within 1 pt as the same line, and joined with spaces. Joining whole words means a wrapped header compares equal to the unwrapped string. So the check is exact text equality per page, which catches truncation, ellipses and dropped words.

The 38 pt cutoff depends on the content starting at least 30 pt below the paint area's top. I note that assumption in comments, because if content ever started higher the helper would misread body text as header. Diacritics such as Ł, Ż and ą, the en dash, and the "ul." abbreviation are all in the strings on purpose, to make sure text extraction and wrapping keep them intact.

Finally, on page 2 of each report the test takes the lowest bottom edge among words above the cutoff and the highest top among words below it. It requires the first to be strictly less than the second, which pins down that a taller header pushes the content down instead of overlapping it.